The stock video content that the emulated device reports, and the tests that read it back, are long-winded. The default connection format is filled in one field per line, and the meaning of values like the deinterlace mode goes unstated. I want this setup compact and self-describing, with the values it reports left exactly as they are, so the defaults can be checked at a glance.

Today StockVideo value-initialises a _KVCAP_VIDEO_CONNECTION_FORMAT and then assigns ten lines of fields: connected, 1920 by 1080, frame duration 166667, YUY2, aspect 16:9, colour format 3 (BT.709), quant range 2 (limited) and sat range 2. I want one const brace initialiser with a single comment spelling out the meaning: connected, 1080p60, YUY2, 16:9, BT.709, limited range and limited saturation. The risk is the order. Brace initialisation follows declaration order, so I still need to check the struct header to confirm the fields run connected, cx, cy, frameDuration, fourcc, aspectX, aspectY, colorFormat, quantRange, satRange. If any are out of order, the named assignments should stay. The process settings stay as they are. I only note that deinterlace 1 is probably the blend mode.

The tests get the same tightening. Repeated unplug, plug and wait steps move into a shared helper. Long runs of QCOMPARE collapse into one joined string each. What must stay pinned is the result: the video page screenshot test still expects "1920x1080, 60.00 fps, YUY2" from stock content. That check catches a misordered initialiser in the fields it reads. Colour, quantization and saturation are not in that label, so the ordering check above still matters for those.